The link, the monitor window, the command-line session, the benches and the tests each build the shared link tables their own way. Some hold an owner object and call `Tables()`. Others hand-assemble register image, shared state, program image, editor model and events into a `bus::LinkTables` aggregate. As a result, the tables the window sees are not clearly the ones its link writes to. This duplication is easy to get wrong. Every caller should get the full set of shared tables from one owner, and the link should get its view from that same owner.

Today this CPU benchmark makes a `bus::OwnedLinkTables` and passes `tables->Tables()`, a `bus::LinkTables` value, to each `qtlink::LinkDriver` and to `monitor::Frm_T_24VOC`. Elsewhere, callers stack-allocate `RegisterImage`, `LinkShared`, `LinkEvents` and heap-allocate `ProgramImage` and `EditorModel`, then brace-initialise a `LinkTables` from them. So there are two ways to own the same five things. The window takes the link-shaped view by value, although it probably needs more than the link does, such as the view flags the program editor uses.

I am moving all callers onto a single owner, `bus::SharedTables`, in `link/shared_tables.h`. It holds `regs`, `shared`, `image`, `model`, `events` and `flags` as members. `ForLink()` hands a driver its slice. The window takes the owner by reference and derives the driver's view itself via `tables.ForLink()`. That is why the benchmark passes `*tables` to `Frm_T_24VOC` and `tables->ForLink()` to bare drivers. I keep it heap-allocated through `make_unique`, as the old code did for the image and model, probably because they are large. I also keep the owner alive for the whole run, because drivers and the window hold references into it.

The other users need the same treatment. The ctl `Session` becomes a `unique_ptr<SharedTables>`, and the sim benchmark reads `tables->shared.RequestCode`. The LinkToSim fixture keeps `regs`, `shared` and `image` as reference aliases so its test bodies barely change. The editor benchmarks fill `t->image` from a seeded RNG and unpack it into `t->model`. The existing link-to-sim tests should still show the port opening and events reaching the recorder through the owner's `events`.